The frotadb tool cannot run an arbitrary statement against a database file, so checking what a query written in the modules' Oracle dialect returns means writing code. A `sql` subcommand is wanted. It should take a statement, or a script given with `-f` whose statements end in `/` lines, and bind `:name` parameters through `--param` and `--text`. It should print tab-separated results under a header row, stop at the first failing statement with exit code 1, and report statements the dialect does not support.

Today the only way to see how the translator handles an Oracle statement is through module code or unit tests. The new subcommand reuses the existing translation. I will expose a `translateOracleUncached` beside the cached `translateOracle`, so one-off statements typed at the command line do not fill the shared cache. While writing the test query I also hit a gap in the select-list alias detection. An alias after a bare `NULL` (as in `NULL vazio`) is not recognised, because the check accepts `END`, numbers, strings, params, quoted names and plain names but not the `NULL` keyword, so I am adding it. In the translator I am also tidying two outputs. Non-empty string literals in `||` chains no longer get wrapped in `IFNULL`. `DECODE` becomes a simple `CASE x WHEN …`, but only when every search value is a single non-empty string or number literal. With an empty-string or NULL search value it keeps the `IS` comparison, because those need NULL-aware matching.

Parameter binding needs care. `--param` should infer its type: `41` is a number, `2024-02-29` a date that prints as `2024-02-29 00:00:00`, and `NULL` a real null so `NVL` picks its fallback. `--text` forces text, so `007` keeps its zeros. Output prints NULL as an empty field and decimals in their shortest form (`2.5`). Quoted aliases such as `"Código"` keep their case and accents, while other column names come out upper case.

The test should pin several things. The exact output of the one-shot query. That a script stops at the duplicate-key insert, reports the `UNIQUE constraint failed` message, exits 1, and leaves the earlier insert in place with nothing after it run. And that an unsupported `CONNECT BY` exits 1 with a message that names it.